A page in the source folder that has more than one name, through symbolic or hard links, is stored once and now appears in the catalog under every one of its names. The link checker still only knows each file by its stored name, though. A link that points at one of the other names is reported as broken. A page reached only through such a name is not counted as reachable from the home page. Links to any name a file is stored under should resolve, and letter-case warnings should compare against the name the link actually uses.

Today the TLinkChecker constructor fills byName_ with one entry per file, its Name, mapped to the file's index. It also records every parent folder of that name in folders_. Lookup folds the path, finds the index, and ResolvePath sets caseDiffers by comparing the candidate with files_[index].Path. The source walk now keeps a file's other names in TSourceFile::Aliases, and the compiler adds each alias to the catalog as a second entry for the same stored bytes. The checker has no idea these names exist, so a link to an alias misses.

I will register every alias in byName_ beside the file's own path, keyed by the folded name and pointing to the same index. One index is no longer enough, though. caseDiffers must compare against the spelling of the name that matched, not the file's primary Path. Otherwise a correctly cased link to an alias gets flagged, and a miscased one might not be. So each entry will carry the index plus a pointer to the path string it came from, and Lookup will return a pointer to that entry or null instead of an optional index. The pointer into files_ stays valid because the checker only holds the vector by const reference for its lifetime. The folders an alias sits in must go into folders_ too, since a link to an alias's folder is as legitimate as one to the file's own folder. I will take those from the folded key so they match how Name was used before. If two names fold to the same key, emplace keeps the first, and CheckNames already reports such clashes.

The home-page lookup in Finish goes through the same entry type, so a home page given by an alias name still seeds the reachability walk. Tests should cover three things. A link to a symlinked name is neither broken nor leaves its target unreached. A link differing from the alias only in case is reported as a case difference. A link matching the alias exactly is not.